The all-exchange screen does not load its register until the barter firms list has come back. If that request fails outright, the register never loads and gives the user no failed state and no retry. The firms request also only happens once, on ready, so one failure leaves the firm filter empty for the whole session. The register should load straight away, and a failed first load should show its failure and retry. The firms should be asked for again on each later load until they arrive, without duplicate requests in flight.

Today onReady calls only fetchDropData. It posts common/getAll, and only its success callback calls filterHelper(QString()), which is what starts the register loading. There is no failure callback at all. A transport failure therefore leaves the tabs never loaded, and nothing retries the firms. A reply that parses badly still reaches filterHelper, because the catch falls through to it, but that is the only failure path that does. So the cause is that the register's first load is chained behind a list it does not strictly need.

I decouple them. onReady calls filterHelper(QString()) directly, so the register's own load, with its own failure state and retry, goes ahead regardless. fetchTab calls fetchDropData each time it actually fetches, after the moreData check. The firms are then re-requested alongside loads until they arrive. To keep that from spamming requests, I add two flags. m_firmsLoaded is set only when the reply parses, and m_firmsAsked is set while a request is in flight. fetchDropData returns early if either is set. Both the success callback and a new ApiFailure callback clear m_firmsAsked. A parse failure clears the list and toasts but does not mark the firms loaded, so the next load tries again. The failure callback stays quiet because the REST client already reports the error. I drop the filterHelper call from the reply so that the firms' arrival does not trigger a second register load. The guards need the two bool members declared in the header, initialised false.

A test should pin down three things. The register loads even when getAll fails. A failed or unparsable firms reply leads to another getAll on the next fetchTab. Overlapping fetchTab calls issue only one getAll, and none are issued once the firms have loaded.